The simulated serial line paces bytes only by baud rate. A real sensor on a USB port sits behind an adapter that holds bytes for a USB frame or two in each direction, and the simulation has nothing like that. So timings on a paced simulated line are tighter than on real hardware. An output discard that lands after the bare line time also behaves differently: on real hardware it can still catch a frame the adapter is holding, and the simulation cannot reproduce that. The paced simulation should model this adapter delay both ways. Instant lines should stay as they are.

Today `Line::HostWrite` pushes the host's bytes onto `toSensor_` starting at `now`. `Advance` queues each reply at `at + r.delay`. Only the per-byte time of each `LineQueue` separates write from arrival. Real hosts reach the sensor through a USB serial adapter, which waits roughly a USB frame before passing bytes on, and does the same for replies coming back. I'll give `Line` a `hold_` in seconds. It is added to the start time of every host write and to the arrival of every reply. That shifts both directions by the hold, so a frame starts crossing only after the hold and reaches the host a hold after it crossed. I'll use a 2 ms constant, `kAdapterHold`, next to `kByteSeconds19200`.

I give the constructor a default of 0.0 rather than adding a separate adapter stage. That way existing callers and tests keep their behaviour. `HostFlushOutput` needs no new logic: held bytes simply sit in `toSensor_` with later due times, so a discard drops them along with anything still uncrossed. A frame discarded inside the hold is lost whole. One cut partway through still leaves the sensor its first bytes. I'll update the comments to say so.

The callers that pace both need updating: `OpenSimChannel` and the standalone simulator's `main`. Each passes the hold only when paced and 0.0 otherwise, because an instant line has no adapter to model. A test should pin down three things. The sensor finishes at hold plus frame time. A 36-byte reply is ready at twice the hold plus twice the frame time. A discard just after the bare frame time, while the frame is still crossing, means the sensor never logs the second frame.